When I mark an event with a new membership and run the classification again, the membership holds, but the event's tip in the new results no longer explains it as a reclassified event. The tip should name the precedent the mark made, just as it does in the view where I marked the event. This should hold for every topmost mode, including the report's default, which leaves principal variables out and stores no verdict for the row. Otherwise the explanation of a marked event contradicts the membership shown beside it.

When results are reopened and an event is explained again, `ClusterClassificationResults::impl::eventValues` rebuilds it from the stored row. It encodes the raw values through `rawColumns_->encodeValue` and collects each model column's literal into `columnValues`. The numeric model values in `values.values`, however, come from the stored number list, and that list keeps only six digits. `precedentOfCurrent` builds the precedent from the column literals instead, converting each non-discrete, non-null literal with `toDouble` in the English US locale.

So the two sides disagree. The precedent holds the exact number the event was compiled from. The re-explained event holds a rounded copy. The lookup that should match them then fails, and the tip of a marked event stops naming its precedent once the results are rebuilt. The membership survives because the run itself applies the mark; only the explanation read back from the row misses it.

My fix is to take the numeric model value from the column literal when the row has one, so the event is rebuilt from the same number the precedent was made of. I'll put that conversion in one helper, `numericModelValue`, next to `parseNumberList` and `shownVerdict`, and use it in both `eventValues` and `precedentOfCurrent`. That way the two sides cannot drift apart. `precedentOfCurrent`'s file then no longer needs the locale header directly, though I still need to check that nothing else in that file uses it. I could widen the number list instead, but that changes the stored format and leaves existing results rounded. A tolerant comparison in the precedent lookup would blur genuinely different events.

The override applies only where it is needed. It skips discrete columns, null or empty literals, and columns missing from the row, which already come back as null; in those cases the number list value stays. The topmost mode matters for what gets stored. Under the default 0x101 the run passes no reasons on, so the stored verdict is NULL and the list shows no verdict column. Even then the tip, which explains the event afresh, must name the precedent. Under 0x001 and 0x002 the stored verdict names it too.

The test should first check that the tip reads "Reclassified Event" in the view that did the marking. Then, for each of 0x101, 0x001 and 0x002, it should save the topmost mode into the classification settings and run again. After each run it should find the marked event by its bytes value and check five things: it occurs exactly once, its membership equals 0.95, its stored verdict is NULL under 0x101 and "Reclassified Event" otherwise, its stored summary is "Impossible to estimate", and its tip reads "Reclassified Event". A small helper that scans the rows for the event and one that sets the mode keep the loop short.